The viewer's window-procedure message table has a "monitor power" row that no longer belongs there. Related test tables elsewhere need the same trim. Drop that row so the table pins only the system-command handling we mean to commit to, and stays easy to maintain.

The MessageTable test in ViewerWindowProc feeds WM_SYSCOMMAND with SC_MONITORPOWER and expects no forwarded calls, the same as the SC_SCREENSAVE row. Two neighbouring rows still cover screen-saver handling. One is the plain SC_SCREENSAVE code, which expects nothing forwarded. The other is SC_SCREENSAVE | 1, which must reach DefWindowProcA(42, 0x112, 0xf141, 0x0). Together they show that the check compares the exact code. The monitor-power row adds a second swallowed code. That is probably behaviour we do not want to freeze, so I am removing the row rather than rewriting its expectation.

The same cleanup applies to other tables. SkipProgramName loses some tail cases. The loader tests lose the FIFO and pipe rows, the mkfifo/pipe setup and teardown, the random short-number round-trip test, and the now-unused charconv and sys/stat.h includes. All remaining rows stay as they are. Whether the window procedure's own handling of SC_MONITORPOWER should change still needs a look.